When a piece is rebuilt and its new outline has two vertices a hair apart, for example 0.009 cm apart across the wall one of its sides lay on (a clipper's crossing point next to the corner it belongs to), the side's cut-line record can be laid from the wrong vertex. The side then runs very slightly askew of the wall, and a strip more or less may be cut. The side should keep its end on the wall and carry its old label, "PQ".

PiecesBefore records each piece's records and sides before the pieces are rebuilt. PutRecordsInPieceOrder then matches the recorded sides to the new outline. There is already a test for a piece that starts with a doubled vertex, which lays the side from its first edge. A different case goes wrong. The new outline starts with O at (420, 0.009) and then P at (420, 0). The old side PQ lay exactly on the wall AD at y = 0. If the side is taken from O instead of P, it is off the wall by 0.009 cm over its 320 cm length. It gets matched to the wrong edge or tilted, and its LineRaskroy label no longer reads "PQ".

I think the cause is in how PutRecordsInPieceOrder picks the end vertex among near-coincident ones. It probably takes the first vertex within tolerance, or the one nearest the old position. I want the choice to prefer the vertex that lies on the wall the side lay on, using the PieceWalls passed in. That way the edge stays flush with the wall. I don't want to just raise the merge tolerance or drop near-duplicate points. The clipper's crossing point may be needed elsewhere, and merging could move a true corner. I still need to check the matching code to see exactly where it chooses.

Edge cases I need to handle: a pair where neither vertex lies on any wall should keep today's behaviour. A pair where both lie on the wall should pick the one that gives the longer overlap with the old side. The test builds a 600 × 400 ceiling and a piece whose old side PQ lies on y = 0. It then rebuilds the piece with the extra O vertex and checks that exactly one record remains and that its LineRaskroy is "PQ".